Calling ExtractIFilterText on a path that no longer exists, so the conversion cannot even start, should report an initialization failure with the text "iFilter Initialization failed." It must not be reported as a file-too-large error, because that reason misleads users about why extraction failed.

The test file already checks that a truncated package passed to ExtractFromMemory fails with FilterError::kInitFailure and the message "iFilter Initialization failed." I need the same result for a file-based call on a missing path. The comment I plan to write ("it is not too large") suggests the path-based route probably classifies any failure to read or size the file as a size problem. A likely cause is a failed size query that yields something later treated as over the limit, but I still need to look at the size and open handling in ExtractIFilterText to confirm.

The fix belongs where the file is opened or measured. A missing or unreadable file should map to kInitFailure before any size comparison runs, and the real size limit should stay as it is for files that exist. The test should call ExtractIFilterText on kData + "absent.docx" and check that it returns false, that LastError is kInitFailure, and that IFilterErrorText matches the existing initialization message exactly.